Loading a MIDI file puts every event of every track into the song at once, so printing a listing of a large format 1 file needs memory for the whole song. I want to be able to read such a file one track at a time, holding only the current track's events plus what the whole song needs. Each track must come out exactly as a full load gives it: tempo changes from other tracks merged into the first track, correct measure, beat and tick positions, the combined copyright notice, and the same title. Reading the file should also stop zero-filling a buffer that is overwritten straight away.

Today `load` reads the file into a zero-filled `std::vector` and hands it to `loadFromMemory`, which builds every track in the song's `eventPool`. Reading then calls `setMeasurePositions` over all tracks. A track cannot be finished on its own, because its positions depend on the measure table, and that table needs time signatures from every chunk. Tempo changes found outside the first track are collected in `TempoMoves` and merged into the first track once all chunks are read. So one pass cannot hand out track 0 early, and the whole-song load holds every track to get there.

I will read the file twice. The first pass goes through each chunk. It keeps the time signatures, the copyright notice, the tempo moves, `lastTick`, `firstNoteTick` and the first track's name, then builds the measure table. After each chunk it deletes the track's events and calls a new `reuse` on the pool, so the same blocks serve the next track. Whatever the song still refers to lives in those blocks, so it has to move to heap copies before the pool is reused. A small `heapCopy` template handles that. The second pass rereads chunks on request, strictly in order from a saved offset. It merges the kept moves into track 0 and sets measure positions for each track it rereads. I will split `setMeasurePositions` so it can take a single track. Caching the raw chunk bytes instead would not help, because the tempo and signature problem stays. Keeping the file bytes in memory is cheap next to the events.

Rereading must not change song-wide state a second time. A `rereading` flag in `ReadState` stops time signatures from being pushed again and copyright lines from being appended to the notice again. Tempo changes met in later tracks on the second pass go into the moves and are thrown away. `firstTrack` is set only while track 0 is read, so tempo events there stay in place. Notes without a note-off were already logged once, so the log is detached during a reread. `noteCopyright` appends later copyright lines to the first notice. That means the track holding the first notice gets the gathered combined text written back into its copyright event.

Format 0 splits one track by channel, so for that format the reader falls back to a full `loadFromMemory` and serves tracks from the song. If a read fails in the constructor, the gathered state is dropped before `emptyAfterFailure`. This matters because the failing chunk's tempo moves still point into the pool. The destructor releases the pool and clears `timeSignatures` and `copyrightNotice`, because they point at copies that go away with the reader. Asking for a track out of order throws a `logic_error`.

Some other pieces change too. The title logic moves into a free `songTitle`, because the reader has no track list to give `midiSong::title`. `EventPool` needs `reuse` and a count of blocks in use. `readWholeFile` returns a buffer that is not cleared and is grown by doubling with `memcpy`. `populatePages` probably pre-touches those pages, and I should check what it does.

Tests should compare each track from the reader against a full load of the same format 1 file. That covers events, positions, tempo events merged into track 0, time signature count, notice text and title. They should also check the format 0 fallback, the out-of-order error, the song emptied after a corrupt chunk, and that pool capacity stays near the size of the largest track, not the whole song.